A solo best result with zero mistakes, such as a perfect 5/5/0 on the medium difficulty, should be read back from the settings file as a valid best and written back unchanged. It must not be treated as malformed and discarded, because that would lose a player's best game.

The soloSection data rows already cover several cases. A default file round-trips unchanged. A file with every value set reads as "Anna|schwer|Tiere|4/5/7". A malformed file falls back to defaults, and its BestMittel=6/5/0 is rejected, probably because the first number exceeds the second. None of the rows covers a valid best whose last field is 0. That is the edge I care about, because a validation that rejects an impossible best could easily reject a flawless one as well, if it treats zero as "unset" or checks the mistakes field too strictly. I still need to look at the parsing code for that value and make sure zero mistakes is accepted there.

The test I want is a file containing only "[Solo]\r\nBestMittel=5/5/0\r\n". It should read as the default name, mittel, "Alle Wörter", and best 5/5/0. It should produce no warnings, and the file should stay byte-identical after saving. Together with the existing 6/5/0 row, this pins down the boundary between a flawless best and a malformed one, so any tightening of the validation cannot silently drop a perfect game.